When the version lookup answers an empty version GUID during a quiet reinstall, the test insists on a specific exit code of 255 and only checks that the message appears somewhere in the log. It should verify that the message is logged as an error and stop depending on the exact exit code. Existing installs and folders must still be left untouched.

The test AnEmptyVersionAnswerFailsAndRemovesNothing installs, creates a Plugins folder under the versions folder, and makes the server answer an empty version for versionZARadada. It then runs "-install -q", expects exit code 255, and searches the newest log for "The version lookup answered an empty version GUID". The exit code for this failure probably changes or is no longer meant to be fixed at 255. What matters is that the failure is reported as an error and nothing is removed. So I stop capturing the ChildResult and drop the exit-code check, and I match the log line with its "ERROR: " prefix, which pins the severity rather than just the wording.

The rest stays as it is. expectInstalled for perUser() against server.deployment() still holds, and the Plugins directory must still exist. Those two checks are what prove that a failed install removes nothing. The logging code probably has to emit this message at error level with that exact prefix, and that still needs a look.